Running an svn status or a repository listing blocks the caller until svn finishes. On large working copies or slow servers this can take a long time, and the caller has no chance to do anything during the wait, such as keep the UI responsive, pump events or show progress. Callers of Status and List on the Subversion shell should be able to supply work that runs repeatedly while svn is still going. Existing behaviour and parsed results should stay exactly the same. A caller that supplies nothing should see no difference.

Right now SubVersionShell::Status builds a StatusCommand inside a lambda and hands it to RunCommandIntoFile. That function has svn write its XML into a private file and returns the output, which StatusParser::Parse then reads. The repository List goes through RunListing, which wraps ListXmlCommand in the same way, and ListParser::Parse then reports entries to the IRepositoryListener. None of these paths lets the caller take part while the process runs. The thread just waits inside RunCommandIntoFile until svn exits.

I plan to add a const std::function<void()>& meanwhile parameter to Status, to the listener overload of List, and to RunListing, and pass it down to RunCommandIntoFile. I am choosing a plain callback rather than a listener interface or a progress object because the need is only "let me do something while waiting", and std::function is easy to pass in from existing UI code. RunCommandIntoFile probably has to be able to accept a meanwhile callable, or gain that ability, and invoke it in its wait loop. I still need to check that. ListFolders also calls RunListing, so it needs a value to pass. An empty std::function seems right there, unless ListFolders should take one too. RunCommandIntoFile must then treat an empty function as "do nothing" and not call it. Header declarations and every caller of Status and List have to be updated. A default argument might keep older call sites compiling, and I need to decide that against the headers.

Tests should pin down three things. A supplied callback is invoked at least once during a run that lasts long enough. An empty callback does not throw. The parsed StatusCollection and the listener notifications are identical with and without a callback.